A simulated card key today serves any purpose: one key can do internal authentication, external authentication and secure-messaging MACs alike. Each key should keep to one usage. A key record may state that usage; otherwise the key takes on the usage of its first use. Other uses get a key-usage error.

Right now CZUSimKey holds only number, kind, limit, remaining and value. Nothing records what the key is for. Store copies all of record[1] into kind, so the command paths have nothing to refuse on. I add a usage byte that defaults to 0, which is probably the unstated value, and a non-const UseFor. UseFor adopts the wanted usage when none is stated yet, then reports whether the key's usage matches. I don't require every record to state a usage, because existing records that leave it out would stop working. Binding on first use keeps them usable and still stops a key from being reused for another purpose.

Store then splits record[1]: the low nibble is kind, the high nibble is usage. It rejects a usage above key loading, and a PIN that states any usage. SecureWrite, InternalAuthenticate and ExternalAuthenticate each call UseFor with their own usage and answer SW_KEY_USAGE on a mismatch. The authentication paths check this after Blocked. Tests should cover these cases: a key first used for internal authentication is then refused for external; a stated usage is enforced from the start; the two bad records give wrong-data; and kind still comes from the low nibble.